When a process writing a file through cfgkit_set_file_contents_with_sync_full is killed, or the device loses power, after the temporary file is created but before it is renamed over the target, that hidden temporary stays in the directory forever. Each such interruption adds another one, so on devices that are power-cut often, the directory slowly fills with junk. The next write to the same path should clean up leftovers from dead writers. It must never touch a temporary that a writer still running is using. The header comment should then describe this behaviour.

Today the write path makes a temporary next to the target with mkostemp, using the name from temporary_template_for. That is the target's basename with a leading dot, a trailing dot and six random characters. It writes and syncs the temporary, renames it over the target and syncs the directory. The TemporaryFile destructor unlinks the file whenever the rename did not happen. That covers every failure the process lives through, but not a kill or a power cut, where no destructor runs. Nothing ever looks at those orphaned names again.

Deleting every file that matches the pattern is the obvious sweep, and it is wrong: another process may be writing the same path right now, and its temporary looks exactly the same. Going by file age is guesswork. I want a live owner to mark its file in a way that vanishes when the owner dies. An exclusive flock on the temporary's own descriptor does that. The kernel drops the lock on process death, and after a reboot no locks exist at all. So create_next_to takes LOCK_EX | LOCK_NB right after mkostemp. The sweep opens each candidate and tries the same non-blocking lock. If the lock succeeds, nobody owns the file, and the sweep unlinks it. I ignore a failure to take the lock in create_next_to, because the worst outcome is that a concurrent sweep removes a live temporary. That writer's rename would then fail and report the error.

Matching needs care. I build the prefix from the basename, require exactly prefix length plus six characters, and open with O_NOFOLLOW | O_NONBLOCK so a symlink or a FIFO with the right name cannot redirect or hang the open. Anything that fstat does not report as a regular file is skipped. I open the directory myself, hand it to fdopendir, and use openat and unlinkat on that descriptor, so the name I checked is the name I remove. Every failure is ignored, since this is housekeeping and the write reports what matters. The call goes at the top of cfgkit_set_file_contents_with_sync_full, before our own temporary exists. The header comment gains a note that a writer's leftover is removed by the next call for the same path.

Tests should plant a temporary with a matching name and check that a write removes it. They should also hold a flock on such a file from another descriptor and check that it survives. Files with a different length, a different prefix, or that are not regular files must stay untouched.